A transfer that was reset by the peer before any response head, or whose connection never came up in time, reports the same failure as an unanswered request or a stalled transfer. Callers deciding whether to try again cannot tell these cases apart, so they need distinct failures. Deadline handling must still see both kinds of timeout.

Right now failure_of maps CURLE_OPERATION_TIMEDOUT straight to TransferFailure::timeout, whatever phase it happened in. CURLE_GOT_NOTHING and CURLE_SEND_ERROR have no case of their own. The receive case only picks out an oversized head, then breaks. So those paths probably end in the general no_response. The Exchange already tracks connected, head_complete and stalled, which is enough to tell the situations apart. I'd rather use those flags here than guess from error text.

A timeout with neither connected nor stalled becomes connect_timeout. A receive error while connected, with the head still incomplete and no stall, becomes reset. That check runs after the head_too_large test, so a long head still wins. A send error while connected and not stalled is a reset, and GOT_NOTHING is always a reset. A stalled transfer keeps its old reading, and the new enum values go at the end of the list.

failure_text needs wording for the new values. Code that compared against timeout, like the deadline check in shorten_with, now has to accept connect_timeout too. A small timed_out predicate covers that, and other callers probably need a look as well.

Tests should cover:
- a timeout before connect versus a timeout after connect or during a stall
- GOT_NOTHING
- a receive error mid-head, once with a short head and once with a long one
- a send error before the connection was made